Each client's weekly pending-orders workbook is written straight to its final name in the log folder, mailed, and only then deleted. If writing or sending stops partway, a partial or unsent workbook can be left in the folder under a name that looks finished. The client should still get the attachment under the same name as today, and the folder should never hold a half-made or orphaned workbook.

Today tratarCliente calls ExportaExcel to write the workbook directly at PastaLog plus a timestamped "_Enc_" name. It then reads the seller's address for the copy, calls EnvioMail with that path, and finally calls ApagarLivroEnviado. The delete is a separate last statement, so an exception from the export or from EnvioMail skips it. The workbook probably stays behind. While it is being written, it also sits under its final name. I want the workbook produced as an attachment object, which I'll call LivroAnexo. Its data lives at Caminho(), probably a hidden temporary file, and Ficheiro() carries the intended final name. The send runs inside a wrapper, EnviarLivro, which takes the sending as a callback so it can presumably clean up whether the send returns or throws. Deleting afterwards in a plain try/catch would still leave the file visible under its final name while it is being built.

The mail must still arrive with the proper name even though the bytes come from a temporary path. So EnvioMail gets an overload taking the LivroAnexo. It passes Caminho() as the file and the file name part of Ficheiro() as the attachment name. ServicoCorreio needs a public Enviar(Pedido) with a nomeAnexo field, where an empty value falls back to the last part of the path so the old callers behave as before. The new send keeps the attachment flag on and priority 0, as the old call did. Tests should pin down three things. The attachment name equals the final file name, not the temporary one. Nothing is left in the folder when the send throws. The old positional Enviar still names attachments by the path's last part.